When a service's name is too long for the fixed-size name field in a service entry, the simulator's entry builder can cut it in the middle of a two-byte character. That leaves a dangling lead byte, so readers of the field get garbage at the end. Long names should instead be cut after the last whole character that fits.

MakeServiceEntry converts the service's UTF-16 name into the entry's ANSI name field. That field is 34 bytes: 33 for text and one for the closing zero. My guess is that the current truncation counts bytes without regard to character boundaries. With a two-byte code page, 17 characters such as '한' need 34 bytes. A byte cut at 33 would keep half of the 17th character, and AnsiFieldToWide would then decode something wrong. The fix has to stop at the last complete character and put the zero right after it. Truncating by UTF-16 units would be the wrong approach here, because the limit is on bytes in the narrow encoding.

The test should cover both alignments. With 17 '한', the result is 16 of them, and byte 32 is zero because the 17th would end past the field's 33 text bytes. With "A" plus 17 '한', the text takes 1 + 32 = 33 bytes and fills the field exactly, so "A" and 16 '한' survive. A static_assert on the field size keeps the numbers honest. The same cut-whole-characters rule is probably also wanted for the link server's label field, where a surrogate pair at the end should not be split.